Every log line today goes through GetLog().Printf with a bare integer first argument, mostly 0 and sometimes 3 for informational output such as frame figures. Nothing in the call tells the reader how serious the message is or which part of the game it comes from. Operators cannot filter the log by area: opening documents, paths, config, archives, sound, scripts and so on. Every call should state a named severity and a subsystem, so the log can be sorted and filtered by both.

In the desktop platform's OpenDocument, every refusal goes to GetLog().Printf(0, ...). That covers a name that does not resolve, a path reached through a link, a target that is not a regular file, ignored parameters, and a failed posix_spawnp of xdg-open. Elsewhere, 0 marks failures and 3 marks chatty output such as the FRAMES report. The numbers mean nothing on their own, and no call carries its origin. The only origin is the text prefix most messages write by hand, like "OpenDocument:" or "Path:". A filter would have to parse that prefix.

I am switching the logger's Printf to take a named level and a tag before the format. Every call site then states both outright. A tag inferred from the message prefix would be fragile, and some messages start with a function name or plain text, such as "%s:" or "Cannot read game archive". Here, all five messages get the Error level and the OpenDocument tag. The generic OpenDocument wrapper that rejects documents the game does not offer gets the same tag, so one filter catches the whole chain. I keep the ignored-parameters notice at Error so that it maps straight from the old 0, even though it arguably reads as a warning.

The other call sites change in the same sweep. Config, Level, Archive, Sound, Meshes, Materials, Effect, Path, Script, Weapons, Game and Frames each get their own tag. The old 3 becomes Note. The message texts stay exactly as they are, prefixes included. A test should check that each OpenDocument refusal is recorded with the Error level and the OpenDocument tag, and that its text is unchanged.